When a damaged record of saved sessions is set aside, the command-line download never tells the user where the old file went. The note goes only to the log, which stays off the terminal. The user should see the kept-as path as a warning, once.

When `m_keepDamaged` is set, `SavedSessionRegistry::writeFile` moves the unreadable file aside. Today it only reports that with a `qWarning` naming the aside path. Once the connection is open, the download command keeps the log's warnings off the terminal, so that message never reaches the user. `recordSaved` returns true on success and only sets `lastError` from a local error when there is one, so the caller cannot tell that anything happened. I will have `writeFile` store the aside path in a new `m_keptAs` member instead of logging it. On success, `recordSaved` turns that into `lastError` ("The damaged record of saved sessions was kept as …"), sends the same text to `qWarning`, and clears the member so it is reported only once.

The caller in `runDownload` must change too. It warns only when `recordSaved` fails, so it should also warn when `lastError` differs after the call. I will also build the registry after the connection opens, so the load warning is printed once rather than through both the log and `progress`. The test should check that after a successful `recordSaved` over a damaged file, `lastError` ends with "kept as" and the `.damaged` path.